Pass 1 of the compiler rejects every #IfDef line with "#IfDef is not supported yet.", even though the constant table already knows which names are defined. Programs that guard code with #IfDef on a predefined constant, on StationNameSetting, or on one of their own constants cannot compile. #IfDef should select or skip its block by whether the name is a known constant.

Today the default Pass1Services hand pass 1 a ConstDefinedUnknown callback that returns -1 for any name, and pass 1 turns that into the "#IfDef is not supported yet." error. The #If path is different. It still needs an expression evaluator, and ConditionNotEvaluated returns -3 there, so the "Invalid expression in #If statement." test stays as it is. Only the #IfDef half of the old combined test goes away. I plan to replace the stub with a ConstDefined that calls FindConst from core/constants.h and returns 1 or 0. I'm not writing a separate lookup because FindConst already covers the predefined constants, StationNameSetting and the program's constants declared so far. That means an #IfDef only sees constants declared above it, which matches a single forward pass.

The new test should pin down a few things. A predefined name spelled in lower case ("true") counts as defined, so the #Else branch is dropped. An unknown name with a trailing "Then" is accepted and skipped. StationNameSetting resolves. No diagnostics are produced, and the records should come out as {2,216,2}, {10,216,2}, {11,0,2}. The exact meaning of the middle field is probably an instruction code, and that still needs a look.